Failure handlers for network requests mix two jobs: tidying up (dismissing a HUD, ending refresh) and showing the user an error message. Callers cannot say which part is cleanup and which is a report. Each page, including this one's data load and sign-in, should state the two separately. The send call should also take the request itself, not a factory closure.

In this controller, requestData hands m_requests.guardFailure a single lambda that shows "加载失败". signInBtnClick gives m_sends.send a closure that builds the request from the succeed and failed callbacks, plus a raw lambda that shows "签到失败". With one callback per failure, the guard cannot tell cleanup from a user-facing message. So it probably cannot run the tidy-up while holding back the HUD, for example when a request is superseded rather than truly failed. The exact rules still need a check in the guard code.

I am moving to the split form. guardFailure takes a cleanup first and a reporter second. This page has nothing to tidy, so it passes an empty cleanup and keeps the same message as the reporter. For the sign-in, I call getRequestGetAwardWithPointTypeId(u"1"_s, session) directly and wrap the HUD lambda so it counts as a report. A closure factory would keep the old coupling, so I drop it. Every other caller of guardFailure, send and toggle has to move with this. A test should pin that the message appears on a real failure and that cleanup runs exactly once.